A GET today is bounded only per wait: each connect, send and receive may take up to the read time-out. A host that trickles its answer a byte at a time, just inside that limit, can hold a single request, and with it the whole run, for as long as it likes. We need a limit on one GET as a whole, with redirects included. When the time runs out, the GET should fail the same way a silent server does now, with EIdReadTimeout "Read Timeout", so that callers handle both cases alike.

Every wait on the connection but Probe's already goes through WaitLimitMs, which today just returns read_timeout_. Connect, Write and Receive all ask it for their limit. That single point is where an overall limit can join the read time-out. The connection does not need to know about requests. It only needs an optional steady_clock deadline set from outside. The HTTP client can set it at the start of a GET from its own request deadline and clear it afterwards, but that wiring is elsewhere and still needs a look.

WaitLimitMs becomes a real function. Without a deadline it returns the read time-out as before. With one, it computes the time left and raises the read time-out at once if none is left. Otherwise it rounds up to whole milliseconds, because rounding down could give 0, and 0 means no limit. It caps the value at the int range and takes the smaller of it and read_timeout_, unless read_timeout_ is 0, in which case the time left is the limit. A wait cut short by the deadline shows up under another name, though. A connect times out as EIdConnectTimeout and a stalled send as some EIdSocketError. In both places I catch the error and check DeadlinePassed; if the deadline has passed I raise EIdReadTimeout, otherwise I rethrow the original error.

Probe has its own problem. It used TryReceive with a 1 ms wait, which does not go through the deadline and also waits when it never needs to. A byte or a close from the peer would already be queued. So I add a non-blocking ReceiveNow on TcpSocket, built on recv with MSG_DONTWAIT, that returns nullopt on EAGAIN. Tests should pin down a trickling server that stays under the read time-out but is cut off at the deadline with "Read Timeout". They should also check that a run against hostile hosts still ends in time.